MainWindow is the one piece of the GUI that still sits in the global namespace. The helpers, constants and ResultGrid it builds on all live in app, so this file has to qualify each of them with app:: every time it uses one. The class should belong to the app namespace like the rest of the application layer, with its method definitions inside that namespace. Code that creates the window, meaning tests and benchmarks, should then refer to it as app::MainWindow. The window's behaviour and layout must not change.

Right now the implementation file defines MainWindow::createControls, createSearchGroup and createStatusBar at global scope. It opens an anonymous namespace for its local helpers and pulls in pages::pixelFont with a using-declaration. Everything it needs from the application layer is reached through explicit qualification: app::designWindowCaption, app::designHeadingText, app::ResultGrid, app::kDesignClientSize, app::kMinimumClientSize, app::kSearchLabelNames and app::kSearchFieldNames. That prefix on every use shows the class is out of place. It is part of app but was never declared there.

My fix is to wrap the whole file body in namespace app, from just after the Qt includes to the end after createStatusBar, and then drop the app:: prefixes because lookup now finds those names directly. The anonymous namespace becomes nested inside app. That does no harm: label, edit, button and named stay internal to the translation unit, and the using-declaration for pixelFont still works there. Qualified names from other namespaces, such as store::EntryField, store::kEntryFieldCount and messages::fieldWords, keep their qualifiers and still resolve. Inside app, a bare store:: probably still resolves to the global store namespace, unless app has a nested namespace called store, which I should check.

One alternative is to add a using namespace app directive, or a set of using-declarations, at the top of the file. That would only hide the mismatch. MainWindow itself would stay global, so callers could not write app::MainWindow, and the header and implementation would disagree about where the class lives. The header has to move the class declaration into namespace app as well, so the out-of-line definitions here match it. Otherwise the definitions would name a global MainWindow that no longer exists and the build would fail. Any forward declarations of MainWindow elsewhere need the same move, and so do any moc-related or Q_OBJECT concerns. Moc handles namespaced classes fine, but the generated file has to see the namespaced declaration.

Every place that constructs the window must now qualify it. I know of the GUI benchmarks, BM_GuiSearchRare and BM_PairGuiSearch, and the WindowOnServer and WindowOnNetworkShare tests. main() probably creates a MainWindow too and needs the same edit. Object names like "resultGrid" and "mainWindow" do not change, so findChild lookups keep working. One edge case is ResultGrid. With the prefix dropped, the name now resolves through app, and there must be no other ResultGrid reachable that could make the lookup ambiguous. Signal and slot connections use &MainWindow::search, which resolves inside the namespace.

For testing, nothing behavioural should move, so the existing window tests and benchmarks are the check. They should compile against app::MainWindow and pass as before: the status bar text, the unreachable-server message box and the network-share notice. The main thing to pin down is that the code builds and links, since a mismatch between the header and this file shows up as a compile error, not as a runtime failure.